The intel layer has a place for anomaly detection, but nothing is behind it. Events go to an empty hook, the minute tick calls an empty hook even when the Anomalies flag is on, the AnomaliesRaised metric never moves, and there is no way to ask which anomalies are active or resolved. The persistence file for anomalies is listed among the personal files but never written. We want home anomalies to be learned from events, raised on the tick, and saved beside the other models. Callers should be able to list them, optionally including resolved ones, and ForgetPersonal should wipe them like the rest.

Right now Intel::onEvent calls anomalyEvent(ev), and Tick calls anomalyTick(now) when flags_.Anomalies is set. Both are empty inline stubs in the header, sitting with the routine and suggestion hooks that also learn nothing yet. kPersonalFiles names "anomalies.json" as a literal. The other models (usage, EnvHistory, Outcomes) are each owned through a unique_ptr guarded by mu_. The constructor builds them and ForgetPersonal rebuilds them. Anomalies should follow the same pattern.

I'll put the model in its own unit, intel/anomalies.h, as an AnomalyModel built from path(kAnomaliesFile) and log_, and hold it in an_ next to out_. I'll drop the two stubs rather than fill them in inside Intel. That keeps Intel as a dispatcher, and it matches how the header's opening comment lists the finished models by their own headers. kPersonalFiles switches to the shared constant so the forget list and the model can't drift apart on the filename. In ForgetPersonal, an_ is recreated along with the others. Since the file list is deleted there, the fresh model should start empty.

Events go to an_->event(ev) on every call, not gated by the flag, the same as outcomeEvent, so the model keeps learning while detection is turned off. Raising stays under flags_.Anomalies. The tick needs context, so I pass live_ and an AnomalyInputs carrying env_ and out_ as raw pointers. It returns how many anomalies were raised, and I add that to metrics_.AnomaliesRaised. The pointers are only valid for the call, while mu_ is held. The model must not keep them, because ForgetPersonal replaces env_ and out_. The new public Anomalies(resolved) takes mu_ and returns an_->list(resolved). The header documents the ordering: active ones by highest severity and then oldest, with resolved ones after them, newest first, when asked.

Tests should check several things. Events reach the model even with the flag off. No anomalies are raised while flags_.Anomalies is false. AnomaliesRaised matches what the tick returns. The ordering of Anomalies() with and without resolved entries matches the header. After ForgetPersonal, the list is empty and the metric is reset. It still needs a look whether AnomalyModel saves itself, since the tick code only calls us_->Save() explicitly.